When a grid's rows are cleared, each cell's text storage is currently kept around so the next fill can reuse it, and tests require this. That retention is an internal detail, not behaviour callers rely on. The tests should stop requiring it.

In the cell-row tests, AClearedRowKeepsItsTextBuffersForTheNextFill sets two columns and fills three rows. It calls Resize(0) and appends a row. It then checks that each cell's text is empty and that its capacity is at least the size of LongText(0, c). The first check is real behaviour. The capacity check only ties CellRows to keeping its old string buffers. The grid test LargeGridsKeepRowsIntactAndRefillFresh also says that cleared rows are reused for the next fill. The cell-row test freezes a memory strategy that should be free to change.

I'd rather delete the test than invert it. Asserting a smaller capacity would be just as fragile, because whether a string shrinks is up to the library. The freshness guarantee is what matters. It probably stays covered by RowsAppendedAfterClearingAreFreshWhateverHappenedBefore, judging by its name. Dropping the grid test also drops its checks on sorting across blocks and deleting across block ends. I still need to confirm that SortingAndDeletingMoveWholeRows and SortIsStableInBothDirections cover that ground.